The equation-file reader accepts files that the model processor could not have written whole. A file cut off between two sections, one with an equation section left out or out of order, or one that has lost an equation, reads as a smaller model. Code is then generated from it without a word. Such files should be refused, with the line and section at fault named. Experiments have the same silence: unreadable experiment files, and parameters or initial conditions without a value, quietly become 0 or defaults. The user should be told which files could not be read and which values are missing.

Today the reader takes sections as they come. When the file ends, whatever equation sections it has met are the model, and any missing ones count as empty. So a file that stops cleanly before #Edynamic or #Eoutputs passes, as if the model had no such equations. Even a header alone reads as an empty model, and the tests lean on that. One count check compares the number of equations with the section's count ("holds 2 equations for 1 instructions"). The count is of instructions, though, and the old and new fixtures disagree with an equation-per-line reading (9 becomes 17, 3 becomes 2). My guess is that one equation can take several instructions. Comparing against equations therefore can neither catch a lost equation reliably nor pass a correct file reliably.

The model processor always writes all four equation sections, #EInitial, #Einputs, #Edynamic and #Eoutputs, in that order, after the declarations, even when they are empty. I will make that a rule. A fixed ordered table of the four sections, each tied to its GeneratorModel list, lets the reader expect the next one by name. If something else turns up, or the file ends, it reports "section #X missing" at that line. I prefer this to merely checking that every section appeared somewhere, because it also catches sections out of order and a declaration coming after the equations. For the count, I will tally the instructions each equation takes. A section with too few yields "ends after N of its M instructions". One with more yields "counts M instructions, its equations take K". This needs a per-equation instruction measure that matches the model processor's. That is the delicate part, and it still needs checking against real files.

Edge cases: a file with no equation sections at all should be reported at the line just past its end, line 7 for the bare test head. Blank lines between sections, including ones of \v or \f, stay blank. A cut inside a line or inside a continued equation keeps its own messages. A declaration section after the equations gets the plain "Error in Model File" with its line. Files refused for an algebraic loop or a computed index must still give those messages, not the generic one.

Every hand-written .e in the tests now needs the four sections, even empty ones, with counts matching what the equations take. That covers the reader tests, the program tests and the experiment fixture. I will keep one helper string of the four empty sections for that. The other suites probably also need touching up: the simulator's code-file loading, which should get the same "missing" check, and the codegen module's fixtures.

For experiments, ReadExperiment should keep returning false, with no box, when none of its files opens, since the caller reports that. Otherwise it should name, in one box, every experiment file it could not read. A damaged parameter file gets both its parse error and a place in that list. An empty one is not unreadable, but its values are still missing. Then come separate warnings for parameters and for initial conditions that have no value, counted in the singular or plural and listed by name, with 0 used for each.

The tests should pin the exact messages and lines for each malformed case. They should also run over every model-processor golden .e that the generator accepts: each must read whole, and removing any single equation must be refused with "section X ends after" naming its section, on at least ten files. For experiments, a table of missing, empty, damaged and partial files should compare the exact sequence of boxes.